Prefault reports success even on kernels that cannot prefault, so callers cannot tell whether anything was asked for. It should return false there, and its comment should say so. Several files, including the pass-writing code in Run, also no longer match the formatter's layout and need reformatting.

In Run, the callback given to StreamPass sends each piece lying wholly inside the page, checked with less_equal on its start and end, to file->AppendLasting and everything else to file->Append. I only reflow that call: the lambda opens on the StreamPass line and its body moves left. The test, its bounds and both append paths stay exactly as they are, because this file only needs to match the formatter. The same reflow applies to the probe syscall, the sqes mmap and the Wait loop in the ring code.

The real change is in IoRing. Prefault probably submits the advice no matter what the kernel supports, so on older kernels it returns true for a request that can never work. Instead of letting each call fail in the background, I check once in Create by calling madvise with MADV_POPULATE_WRITE on an empty range at a null, aligned address. That call tests only whether the advice is known. I keep the result in Rings and return false from Prefault up front when the check failed. Tests should cover the false result for a range without a whole page, and on a kernel without the advice, for a full page too. The result still needs a look at its callers.